kivod ends stalled calls far too slowly. Once a send is connected, its watchdog allows time for the slowest page to go twice, so a hung call can hold a line for many minutes. A page that is slow but still moving has no way to show it is alive. A call whose far end did answer as a fax machine but then failed negotiation is logged as "no fax", so it is not retried. Restarts of kivosip after failures wait on a schedule that is hard to follow. Wanted: stuck calls end within about a minute, slow ones never, correct retries, and a clear restart wait.

Right now the scheduler re-arms a sender's watchdog on every child report with `p.page_limit_ms`. That limit is sized so a page at 2400 bit/s fits twice plus a minute, and the existing test pins that as a lower bound. An answered call gets `limit_received_call_ms`. The trouble is that the only reports come at page boundaries. The limit therefore has to cover a whole page, and a call that wedges halfway through a large page holds the port for that whole span. The watchdog has nothing finer to go on.

I want the child to say that octets are still moving. The send child's modem port gets an `on_octets` hook, and it feeds a small rate limiter that writes a `progress` child report: the first report at once, then at most one per `progress_interval_ms`. Per the test comment that interval is probably 5 s. With a steady heartbeat, one no-progress limit can replace both the page limit and the received-call limit once a call is connected. Before connect, the dialling limit from `limit_before_connect_ms(wait_time)` still holds. The port needs a `connected` flag so the scheduler knows which of the two to arm. Receiving ports re-arm on `progress` and `receiving` only while answering. I could have kept per-page limits and shrunk them. But that would still punish slow lines and still be blind mid-page, so a heartbeat is the better fix.

The no-progress limit must still be longer than the protocol's longest legitimate silence. T1 is 35 s, and the report after it can come up to one interval later. The watchdog test drives a fake clock in 100 ms steps through four cases. A 20-minute page that reports every interval must never be ended. A call that stops must get SIGTERM no sooner than 35 s plus one interval after its last report and SIGKILL within 60 s of it. A T1-length gap followed by a report must survive to just under the limit after that report. A call with no report after connecting must end. The progress reader must reject a missing, negative or string `octets`.

Second, a send that reached `not_negotiated` is mapped to no_fax even when the far end's frames arrived. That happens when T.38 frames are lost and we see "No DIS frame", yet the far end is plainly a fax machine. So before reporting the end stage, the child passes the stage through `queue_stage`. When `fax_heard` is set, that turns `not_negotiated` into `no_page_confirmed`, which is a retried protocol failure that resumes at the first unconfirmed page. Every other stage passes through unchanged. The test builds a `SendRun` on the heap, probably because it is large, and checks both sides of the flag.

Third, the SIP line's restart wait currently lives in a `backoff_ms_` member, with a 5 s first wait, a 5 min cap, and a reset after a 5-minute run. I want this as a pure `SipRestarts::ended(clean, ran_ms)` so it can be tested. A clean end, meaning exit 0 or death by SIGTERM or SIGINT, resets the count and returns the first wait. A run of at least `steady_ms` also resets it. Otherwise the wait doubles for each failure in a row and is capped at `last_ms`. The doubling loop stops at the cap, so a thousand failures cannot overflow. A start that fails before kivosip even runs retries after the first wait.

The tests should pin the exact sequence. Failures after 1 s and after one minute keep doubling, so one minute is not steady. An hour's run resets the count. Waits reach 300 s and stay there. `sip_line_ended_cleanly` should accept exit 0 and SIGTERM, and reject exit status 1, SIGSEGV and SIGKILL. The scheduler's timeout reason should become "no progress for N s, ended by kivod" to match the new limit. The includes for `sip_line.h`, `flow.h` and `<memory>` have to come along.